Fetching lists from several folder URLs can stall or never finish. If the shared pool refuses a per-URL job, that folder is never walked and the final callback never comes. If the serial queue refuses the completion, it runs half a second late on whatever thread reported the refusal. Every fetch should still report back once, promptly, with the same queue-or-here behaviour the other scan services use.

Right now `getListFromUrls` hands each URL to `dispatchGlobal(DispatchQoS::default_, …)` and ignores the return value. When no pool thread takes the job, that URL's `getListFromUrl` never runs, the merge counter never reaches `total`, and `done` is never called. The completion goes through `dispatchQueue->run`, and its error handler sleeps 500000 microseconds before calling `completion()` unless the error is `cancelled`. The empty-URL branch repeats that run-or-fallback logic inline, without the sleep. The sleep only holds up the thread and does not help the merge. Other services handle the same problem with their own local `onQueue` helpers, and those differ in small ways: some use `run`, some `runDeferred`, and one has an `evenIfGone` flag.

I want this file to use the shared helpers: `runOnPoolOrHere` for each URL, so a refused job runs inline, and `runOnQueueOrHere` for the empty case and for the completion. A cancelled queue still drops the work here, as the current code does. Only the large/old finish line needs `WhenReleased::kRunHere`. The `<chrono>` and `<thread>` includes go away. Whether the helper uses `run` or `runDeferred` needs a check, because the completion may be queued differently. Tests should pin down a few cases. With a queue or pool that refuses work, every URL is still walked and `done` fires exactly once with no delay. An empty URL list calls `done` once. A cancelled queue never calls it.